Time line panels ignore each range's own strip. Choosing another range keeps the first strip picture and leaves it at the wrong horizontal start, so the TIMELINE1–4 and PANARTICLE sections of inter.txt still count as pending. Selecting a range should show that range's strip, placed where its departure state puts it.

Right now the ranged panel's ReadRanges takes whatever object sits under "TL" once, and SelectRange changes the combo state, the hotspots, the SMALLRECT rect and the folder page, among other things. The per-range "TL<n>" keys are never read. That is why inter.txt's TIMELINE1–4 and PANARTICLE entries are still in kPendingSections. I plan to have SelectRange read "TL" plus n+1 and swap in a new TimeLineObject built from that line once the leading fields are skipped. The new object goes into the existing "TL" entry, so FindObject and strip_ both reach it. Rebuilding the whole object is simpler than adding a mutator to TimeLineObject, and moving it into the old strip's bounds keeps the layout unchanged.

There are a few edge cases. An empty key, too few fields, or a line that fails IsDescribed should leave the current strip as it is, and I stop the animation before the swap. After SMALLRECT is read, the strip's left edge shifts to smallRect_.left when departure_ is set and the rect is not empty, and to bigRect_.left otherwise. The width is clamped to at least 1. With these sections handled, the pending array drops from 14 to 9. A test should confirm that each range selection loads its own strip and that a malformed key changes nothing.